When a capture device is unplugged, closing it fails with an error other than "still playing". Today that failure counts as a refused close, so the handle is kept and every later open is refused. Only a device still playing should be held and closed again. Any other close failure should count as done, so recording can resume.

Right now CloseCapture treats any non-MMSYSERR_NOERROR result from waveInClose as CLOSE_REFUSED and keeps gWaveIn. The comment on CloseResult explains the reason: a refused close keeps the handle because the driver may still fill its buffers, and nothing is opened until it closes. That reasoning only fits WAVERR_STILLPLAYING. When a device is removed, the close fails with codes like MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE. Nothing is left to close, so the held handle blocks opens forever.

I plan to add a small pure mapping, CloseResultOf, from the WinMM code to CloseResult. Only the still-playing code maps to refused. It compares against our own WINMM_STILL_PLAYING constant, set to 33, so the testable code doesn't need the Windows headers. The WinMM side adds a static_assert that this constant equals WAVERR_STILLPLAYING, and CloseCapture calls the mapping. The test should check the mapping table: 0 and the ordinary error codes (1, 5, 6, 7) give CLOSE_DONE, and 33 gives CLOSE_REFUSED. That way a later edit can't widen refusal again without a failing test.